Which archive table each form section is read from is decided separately in several places: the record G writer, the editors' column lookup and the validation pass. The editors keep their own table enum. These copies can drift apart. There should be a single answer in the telematic layer, covering the professional case and quadro CT, so that writing the file, editing boxes and reporting problems always agree on where a box lives.

Today the section-to-table mapping is duplicated. ScriviRecordG decides with a bare `s == Sezione::FiscaleZefo1` test whether to read z1 or z2. ScriviRecordG2 always reads z3. CasellaDellaColonna builds its indices from a hand-written array of section lists, one per table, with Anagrafica listed twice. The editors' header defines its own `enum class Tabella` with no QuadroCt. I will put a `Tabella` enum in the layout header and alias the editors' type to it. A `TabellaDellaSezione(s, professionista)` function gives the one answer, and the flag covers Anagrafica, which lives in Professionisti for a professional. I prefer this to extending each local switch, because that keeps the copies. `ColonnaDellaSezione` prefixes "Zefo3." for the further social-security section, whose column names repeat the first one's.

I am also moving the record A supplier check, "01" or "10", into an inline helper beside kTipoFornitore so callers share it. Tests should check every Sezione's table for both values of the flag and the Zefo3 prefix. They should also check that records G and G2 encode exactly as before and that CasellaDellaColonna still finds Anagrafica columns under both Zefo1 and Professionisti.